Every report family form (restos paid, payment execution, line-table revenue, payment lists, restos inscribed, Emenda 29 lists) repeats the same constructor, which forwards form, title and variants to AnnexForm and keeps a reference to its member row. This boilerplate should live in one shared place, so adding a family needs less copy-paste.

Today RestosPaidForm has its own constructor that calls AnnexForm with member.form, member.title and member.variants and stores a const RestosPaidMember& in member_. generate then reads member_.conditions to build the SQL. PaymentExecutionForm, LineTableRevenueForm, PaymentListForm and RestosInscribedForm are identical apart from the member type. Emenda29ListForm differs only in computing its variants from member.header. I'll add a class template in FamilyCommon.h, parameterised on the member type. Its public constructor takes the variants from the row. A protected overload takes explicit variants for Emenda29. It also keeps the reference and exposes it through a member() accessor.

Each header then derives from the template, and all but Emenda29 inherit its constructor with a using declaration. Emenda29 keeps its own constructor and delegates to the protected overload. This source file only needs its constructor dropped and member_ replaced with member(). The row is still held by reference, so it must outlive the form, as it did before. For tests I'd check that each form still registers with the same form name, title and variants, and that the restos-paid SQL still appends the conditions before the ORDER BY.